Long chat pictures and screenshots are opaque, yet they are saved as RGBA PNGs. That makes them bigger and slower to write than they need to be. Opaque images should be written without an alpha channel. Translucent images must come out exactly as they do today. The compression benchmark should keep working and should let the unfiltered, default-strategy settings be compared across several zlib levels.

The encoder now takes an `opaque` flag, placed after the metadata and before the compression settings. So this benchmark, which builds a PngEncoder around the chat screen directly, has to pass that flag. Otherwise `compression` would land in the flag's slot, or the call would not compile. A drawn chat screen is opaque because the renderer starts each one on black, so I pass `true`. That way the benchmark measures the RGB path that the long-picture writer actually uses, not the RGBA path.

The library's default compression is now no filter with Z_DEFAULT_STRATEGY, according to the static_assert that names PNG_FILTER_NONE and Z_DEFAULT_STRATEGY. The candidate table only has level 3 for that pairing, so I am adding levels 2, 4 and 6 beside it. That lets the size and time trade-off around the default be compared on the same screen. I am leaving the existing filtered and RLE candidates alone so earlier comparisons still line up. The encoder tests elsewhere should check the colour-type byte: 2 for an opaque image, 6 for a translucent one. They should also check that strip writing still matches the whole-picture encoding.